A slot's short label uses only the first two letters of its day's name. When days are custom-named alike, as with "Tag 1" … "Tag 5", every day becomes "Ta", so labels like "Ta 4" can't be told apart. A short label should always identify its day unambiguously. The usual "Mi 4" form should stay wherever it is already unique.

SlotKurz takes TagName for the slot's day and keeps the first two letters, stepping over UTF-8 continuation bytes so an umlaut stays whole. It then appends the hour. Nothing checks whether another day shortens to the same two letters, so "Tag 1" through "Tag 5" all become "Ta". Likewise "Mittwoch" and a day named "Mittag" both become "Mi". I'll move the two-letter cut into a small helper in an anonymous namespace. SlotKurz then compares its day's abbreviation against every other day up to a.Tage, and if any matches it uses the full name. I'd rather not pick the shortest distinguishing prefix, because whole names read better and are simpler to get right.

Only the colliding days lose the short form. Dienstag stays "Di" even when Mittwoch and Mittag expand. The test should pin default names ("Mi 4"), all-alike custom names ("Tag 3 4"), and a partial collision where "Di 1" stays short but "Mittwoch 1" expands.